The current RA tracking rate is stored inside the settings record as V_Guidage_AD and is overwritten by the rate orders, such as solar, lunar or back to sidereal. That mixes configured settings with live state. A rate left over from one connection can also survive into the next.

The settings should hold only configuration. Each new connection should start tracking at the configured sidereal rate, whatever the previous session set.

Today SpeedRecord's V_Guidage_AD does two jobs. It is documented as the current RA tracking rate, changed by the rate orders, while V_Sideral_AD is the configured sidereal rate copied from it at start-up. ReturnToSidereal, StartSolarTracking and StartMoonTracking all write V_Guidage_AD through a mutable SpeedRecord. The console and SpeedsRadiansPerSecond read it back as the live rate. Because the record is copied wholesale into parts_.settings at InitSteps, the live value and the configured value end up sharing one field.

I'm moving the live rate into its own CurrentTrackingRate, held by DriverState and passed to the rate functions next to a const SpeedRecord. The header comment of this file then describes V_Guidage_AD as the configured guide rate, and V_Sideral_AD as the rate the orders restore. The rate orders still change the King and PEC flags, so that mention stays. InitSteps sets the tracking rate from V_Sideral_AD, and ReconcileParameters does the same after it takes the controller's guide rate.

Tests should pin down three things. A range error leaves the rate unchanged. A reconnection after solar tracking reports the sidereal rate. The console flags and GetSpeed use the new value.